The graph window's chart dialogs can only be reached from its right-click pop-up menu. The window has a menu bar, and users expect to find these dialogs there too: the axis settings, title and legend, series settings, and CSV save. The commands are hard to discover otherwise. The pop-up menu should keep its current four commands.

Today the chart dialogs in the graph window are probably reachable only through the pop-up menu returned by popupMenu(), so a user who never right-clicks never finds them. I want the menu bar of graphWindow() to carry the same commands: horizontal axis, left and right vertical axes, title and legend, series settings, and CSV file save. Each should keep the Japanese label and mnemonic it already uses. The simplest route is to put the same QAction objects into both the menu bar menus and the pop-up, so enabled state and handlers stay in one place. Duplicate actions would drift apart.

The test opens the window and walks each top-level menu in menuBar(), collecting the texts of its submenu actions. It checks that each of the six expected labels is present, mnemonic included. It also requires that the pop-up still has exactly four actions, so the menu bar work does not grow or shrink the context menu. The test header needs QMenu and QMenuBar. I still need to check that every menu bar entry actually has a menu(), because the loop dereferences it.